The known-answer test helpers take their default data-file path from a macro name that no longer matches the one the build defines. So the test header fails to compile, or cannot find its data. The helpers should default to the macro name the build actually provides, so the tests build and load their vectors again.

ReadKnownAnswerText and ReadKnownAnswerRows both default their path argument to QEL_KNOWN_ANSWER_FILE. The build probably now defines the location of the known-answer data as QEL_KAT_FILE. When the old macro is undefined, any translation unit that includes this header fails to compile at the default argument. The fix is to point both defaults at QEL_KAT_FILE. Callers that pass an explicit path are unaffected, and the parsing of the text into rows of direction, key, vector, message and out stays the same.

I could add a fallback #ifndef that aliases one macro to the other. That would hide a mismatch I'd rather have fail loudly, so I'm changing the name outright. With the shorter name, the ReadKnownAnswerRows signature fits on one line. I still need to check that the build script really defines QEL_KAT_FILE for every test target and that nothing else still uses the old name. A test should call both readers with no argument and check that the file opens and gives a non-empty set of rows.